The serial receive dialog, like its sibling transfer forms, is built from a bare ProgramSettings reference, and it includes helpers such as HelpPages, MessageBoxes, Ribbon and WindowPlacement from the old app/ directory. The shared widgets and settings are being moved out of app/ so that feature modules stop depending on the application layer. The dialogs should instead be built from the shared application context that the other windows now receive, and should reach settings through it. The help page and serial device path must keep resolving exactly as before.

Right now TForm_Transfer_SERIAL232_R keeps a const ProgramSettings reference in m_settings. It reads that reference in two places: the Ribbon help lambda passes m_settings.HelpDir to HelpPages::open for func03.5.3.html, and prepareReceive passes m_settings.transferIniPath() to SerialPortSettings::devicePath when it configures m_line. Its includes point into app/, which is where the reorganisation is pulling things out. HelpPages, MessageBoxes, Ribbon and WindowPlacement are moving to widgets/, and ProgramSettings is moving to base/.

There are two ways to do this. The smallest edit is to fix the include paths and keep passing settings. I'd rather make the constructor take a Workbench& and store it as m_workbench, because the send form, TForm_Maquinas and ToolWindow are moving to the same pattern. That gives one way of building every dialog, and it leaves room for later use of mainWindow() or documents() without another signature change. I'll go through m_workbench.settings() each time rather than caching a copy of the settings. That way the dialog always sees whatever the workbench holds when help is clicked or a receive is prepared, which is probably how it behaved before, since the old member was a reference too. I'll keep the parent parameter here. TForm_Maquinas drops its parent and centres on the main window, but this dialog's centring code is outside what I'm touching, so I won't change how it is positioned.

Everything else has to follow. The header needs the new constructor signature and member type. Whatever constructs the dialog, probably the main form or a transfer coordinator, has to pass the Workbench instead of the settings. The send form TForm_Transfer_SERIAL232 gets the identical treatment at the same time. The build files also have to accept the new widgets/ and base/ include paths.

A test should build the dialog from a Workbench whose settings carry known HelpDir and transfer ini values. It should then check two things. Requesting help should open func03.5.3.html under that HelpDir. prepareReceive should configure the line with the device path resolved through transferIniPath() for the machine's port name. Both should match what the old settings-based construction produced.